Several test suites change XDG_DATA_HOME, DISPLAY and similar variables, and each one saves and restores them by hand in a slightly different way. In the login-startup tests the restore happens in TearDown and treats "unset" the same as "set but empty". Tests should put the process environment back exactly as they found it, in one consistent way, even when a test changes the same variable more than once. That keeps one test from leaking into the next.

Today LoginStartupTest copies XDG_DATA_HOME into the member previousData when the fixture is built. SetUp points the variable at the temporary data directory, and TearDown puts it back. TearDown unsets it when previousData is empty, so a variable that was set to an empty string comes back unset. The symlink test also points XDG_DATA_HOME at an alias and relies on TearDown to undo that. The reminder quiet-file test and the end-to-end tests each have their own version of the same save, set and restore code.

I want one shared guard for this, used the same way everywhere. Here a member named dataHome holds the variable name. SetUp calls set with the data path, and the symlink test calls set again with the alias. The guard probably records the first value, or the fact that there was none, and restores that when it is destroyed. That means TearDown can go, and the fixture no longer keeps a separate string. Because dataHome is declared after the TempDirectory members, it is destroyed first, so the variable is restored before the directories are deleted. The end-to-end PrivateDisplay relies on the same kind of ordering on purpose.

I still need to check that the guard treats "unset" and "empty" as different states. I also need to check that calling set several times restores the value from before the first call, not an intermediate one. A test should pin down that after the fixture runs, including the alias test, XDG_DATA_HOME has the value it had before. That includes the case where it was unset to begin with.